When an index file that koru has memory-mapped is overwritten or truncated while koru runs, touching the vanished pages raises SIGBUS. Today that only prints a generic crash stack trace. Users should instead get a clear error that names the file, says it changed or shrank under koru, and explains that files must be replaced by renaming a new one into place.

Right now LoadedIndexFile maps the index with mmap and advises MADV_HUGEPAGE. The destructor munmaps the mapping if it is still live. settle() copies the data into copy_ and then unmaps it. The process's SIGBUS handler reaches this mapping only through the shared crash handler, which prints a stack trace. I am adding a diagnostics facility with a SIGINFO handler. It compares si_addr against a small fixed table of registered mappings and, on a match, exits with a message that gives the kind and the file name. So this file only has to register its mapping and unregister it at each place it unmaps. I register with the kind "index file" and the fileName, right after the madvise. I unregister before munmap in both the destructor and settle(). The order matters: if unregistering came after munmap, the range could be reused by a new mapping while the stale entry still pointed at it. The destructor's early return on a null mapping_ also covers the case where settle() already unmapped.

The table has 16 slots. Once they are full, registration silently does nothing, and a fault in that region falls back to the stack trace. The other mapped-file reader gets the same registration. A test should map an index, truncate the file, touch a page beyond the new end, and check the exit message and the file name. It should also check that nothing stale remains after settle() or destruction.